The benchmark program loads farelib4.dll and resolves LenB_ASCII and MidB_ASCII through its own bench-specific helpers. The test suites now use a shared support library for this. The benchmark should use the same shared helpers, so loading and export lookup work the same everywhere and one copy stops drifting.

Right now main() in the benchmark calls bench::LoadFarelib4() to get the HMODULE and returns 1 if that fails. It then resolves LenB_ASCII and MidB_ASCII with bench::Export. The dialog and chooser tests have moved from fltest::Library and fltest::Export to support::LoadBeside and support::Export from support/library.h. That leaves the benchmark as a holdout with its own loader. I'll include support/library.h, call support::LoadBeside("farelib4.dll"), and use support::Export<LenBFn> and support::Export<MidBFn>. I'll keep the null-module check and the function-pointer typedefs as they are.

I'm assuming LoadBeside resolves the DLL path the same way the old bench loader did. That is probably loading from the directory next to the executable, but it still needs checking. If that holds, the benchmark still finds its DLL when run from elsewhere. Once no caller remains, the bench helpers can probably be removed; I'll look for other users first. There is no test to add. The check is that the benchmark builds, loads the DLL, and runs the same LenB/MidB loop as before.